Path data with many numbers, such as glyph outlines, parses slowly. Each coordinate field is copied into a buffer and goes through the general unit conversion. Plain numbers should be read on a faster road, and every answer must stay bit-for-bit the same as the general road gives.

Today runCommand takes fields as char f[7][SvgPathFieldSize] and converts each coordinate and radius with convertunitstopixels. That copies the field into the buffer, then skips leading space, reads the number with strtod or the short-decimal reader, and looks for a unit. Nearly every field in real paths is a short plain decimal. I want to describe a field by its pointer and length, and read the common case once with SvgReadShortDecimal, which has to be exported from its namespace and no longer skips leading spaces. A field is plain only when that reader stops at a blank or at the end of the normalised text, and only when the field is shorter than SvgPathFieldSize. For a plain field, SvgScaledLength of its value gives the length. Anything else, such as percentages, units, a second point, or text longer than the buffer and cut to 29 characters, falls back to the cut text and convertunitstopixels. That keeps the truncation behaviour as it is.

A test should build fields and check, for each one, where the field ends, the cut text, and the length on both axes. The lengths must match the general road bit for bit under several dpiunits and multiplier settings, including unequal and negative multipliers. It should cover negative zero, exponents, exactly 29 versus 30 characters, and random fields. The arc fields and the field-splitting code also need moving over to the new field struct.